The YAML reader already limits nesting depth and the number of nodes that expanded aliases would produce. It puts no limit on how much text aliases repeat. A file can name one long scalar and then refer to it through many aliases, and a reader that expands them may have to handle far more text than the file itself contains. A document like that should be refused as unreadable. Documents without aliases must never be refused for this reason, and the default limit should match the existing file size limit.

Right now the composer checks two things as it reads the parser's events: nesting depth, including through aliases, and the count of expanded nodes measured against `min_expanded_nodes` and `expanded_nodes_per_node`. An alias is charged as nodes only. A single scalar of close to a mebibyte, referred to dozens of times, stays under the node bound but still makes any reader that expands the document handle many copies of the text. I plan to add `max_alias_text` to `YamlLimits`, defaulting to `fs::max_file_size`. Each node's extent will record the bytes of its scalar text, summed the same way node counts are probably summed, so a named collection carries its keys and values plus the aliases inside it. Every alias event adds the extent of its target to a running total with a saturating add, and the document becomes unreadable once that total passes the limit.

The length is taken from the scalar the parser hands back, so escapes count as the bytes they decode to and not as the source characters. I count only what aliases repeat, never the text as written. That keeps the promise that an alias-free document can never hit this bound, and a large but ordinary file is already capped by the file limit.

The test needs a small bound, 12, to pin down exactly where the limit falls. It should cover plain scalars, mappings with their keys counted, an alias to a sequence that itself holds aliases, and escapes, with each case either within the bound or one alias over it. A long document with no aliases should still be readable. At the default, sixteen aliases to one sixteenth of the file limit should be accepted and a seventeenth refused.